The GPS-only build's faceplate and hotspot numbers live in their own separate header, apart from the large navigator's numbering they derive from. They can drift apart and have to be maintained twice. The GPS-only numbers should be defined alongside the main enums and follow from them, so a change to one numbering carries over to the other.

Today the large navigator's header numbers every element and hotspot, ending in HOTSPOT_COUNT = INT_KEY. The GPS-only build, which drops the two COM frequency displays and the three COM controls, gets its numbers from gps_only_faceplate.h. At least two files include both headers. Keeping a hand-written second numbering means any reorder in the main enum silently breaks it. I'd rather express only the numbers that differ, each derived from a neighbour in the main enums. The self-test screen comes right after FLAGS_READER, and INT comes right after SEL_KEY. Everything before those points is unchanged, so those names are reused directly.

I'll put these in a nested gps_only namespace, so callers already using large_navigator get them as gps_only::SELF_TEST_SCREEN and similar names. I'll drop the gps_only_faceplate.h include from both users, and still need to check whether anything else includes it before deleting it. The header comment should also explain that what follows the left-out items moves up. A test should pin down that the gps_only counts match the GPS-only build profile's script names in builds/CMakeLists.txt.